A DAS file whose header declares an absurdly large salary total, such as 99999999999999999999999, breaks the end-of-run comparison between the lines' total and the declared total. The amount overflows when converted to whole cents, so the shortfall shown is meaningless. The run should finish normally and show the real difference with its sign. Two other cleanups are wanted alongside. Salary amounts should be read the same way wherever they are read, and an amount whose cents are not digits should be told apart from a zero amount. Header warnings should be reported the same way by the DAS, DAC and CI formats.

At the end of a run, `terminer` compares the lines' total with the declared total. It turns both into whole cents with a lambda that clamps the value to ±1e17 and then calls `std::llround(v * 100)` into a 64-bit integer. The clamp does not help. 1e17 times 100 is 1e19, which is already past what a qint64 holds, so a huge header total overflows exactly where the guard was meant to stop it. Even without that, the clamp would quietly change the declared figure before the difference is taken. The difference is later divided by 100 and given to `texteNombre` as a double, so nothing downstream needs an integer.

I am keeping the work in doubles. I round each amount to cents with `std::round(x * 100)`, subtract, and divide by 100. Rounded values are whole numbers, so when the two totals agree to the cent the difference is exactly zero, and the `ecart == 0` test still picks the "=" wording. For ordinary amounts, well under 2^53 cents, there is no binary noise. For huge ones the result is simply a very large negative or positive number, which is all the message needs. Whether `valeurEnTete` can ever return a non-finite value, which the old `isfinite` check covered, still needs a look. A test should feed the 23-digit header total with a single line and expect a complete run whose LabDAS2 caption starts with "Total Lignes DAS < Entête DAS de  -1".

`montantLigne` currently lives in this file and returns 0 both for "ABC" and for "12.A5". The second case is already reported by its own check. I am moving it to the shared conversions header so other code can read salaries the same way. It will report a non-digit cents part as an empty optional, and `validerLigne` will add to `totalLignes` only when there is a value. The total is unchanged, since the old code added 0, but the two cases are now distinct. The existing cent cases become a small table in the test, read with `value_or(-1)`, and "12.A5" is checked with `has_value()`.

The field-order tables `kOrdre5` and `kOrdre4` repeat the same 26 leading members. Only the identity tail differs: eight fields in version 5, six in version 4 in the older order. I am splitting them into one shared head and two tails, with a small `champ(version4, i)` that picks the member. `Decoupe_Ligne` keeps its loop and only calls that. The index arithmetic has to stay consistent. Below 26 it reads the head, and above that it reads tail index `i - 26`, which relies on `attendus` never going past 32 for version 4 or 34 for version 5, the same bound the old arrays imposed.

In `lireEntete`, the "show a box, then append the message with \r turned into \n" block appears here and in the DAC and CI formats. I am moving it into `Execution::messagesEntete(texte, titre, label)`, which returns early on empty text, and each format passes its own title and label. The behaviour stays the same.

A test with 40000 identical lines should also pin down the count, the total of 9600000000 and the "=" captions on both rows. That guards the line counting and totals against a narrow integer type elsewhere in the run.